An output file currently keeps two descriptions of where it stands. One is the shared kind and stage, the real and temporary paths and a beside-a-file flag on the class. The other is each system's own state, such as the POSIX phase and route. Every step has to update both, and they can drift apart. A caller that already holds an open file, such as a test wrapping /dev/null, has to choose an internal kind and stage and can pick a pair that makes no sense. I want each platform to own its state alone, and wrapping an already-open file to need only the file, its path and its status.

Today the POSIX constructor takes a kind, a stage and two paths. It turns them into the `PosixOutput` phase and route: a stream or a left-alone or published stage means done, `inPlace` means writing in place, and anything else means not begun, with the found identity taken from the status and then refreshed by `fstat`. After that, `beginWriting`, `finish` and `enter` each set `stage_` next to the phase they really use. On POSIX `stage_` only repeats what the phase already says. The real and temporary paths matter only to the Windows side, which uses them for its console-handler guard. So the shared class carries fields that one platform ignores and another needs, and the only thing that keeps them consistent is care at each call site.

The cause is that the class models a cross-platform life cycle the systems do not share. I will make the constructor take a fully built `SystemState` and keep a single shared fact, `regular_`, which each platform derives from its own state. On POSIX that is a phase other than done. On Windows it is a stage other than `stream`. `Kind`, `Stage`, `realPath_`, `temporaryPath_` and `besideAFile_` leave the class. The Windows stage enum and the two paths move into a `WindowsOutput` that becomes its `SystemState`, and its guard-updating `enter` becomes a free function over that state.

I considered keeping the constructor's kind and stage arguments and only dropping the duplicated assignments. That still lets callers name impossible combinations, and the constructor would still have to translate them. Building the state in the factories instead puts every decision where the facts are known. `openOutputFile` sets the folder, name, temporary name, route and phase, and the spare name for a file with more than one link. A new adopt function covers a file the caller opened itself: a regular file is written in place, and anything else is a stream. Because the state is complete before construction, the single `keepGuardInStep` in the constructor sees the final state. Until now the guard was first set up from a half-filled state and only corrected afterwards in `openOutputFile`. Inside `openOutputFile` the helper struct `Opened` needs only to say whether the file is regular, so its kind becomes a bool. The public `enter(Stage)` is only ever used to give the output up, so it becomes `leaveAlone()`.

Some edge cases need a look. `regular_` on POSIX depends on a default-constructed `PosixOutput` having its phase set to done. The stream branch in `openOutputFile` and the non-regular adopt path both rely on that, so I need to confirm the default. The move constructor no longer swaps the source's stage to left-alone. The moved-from object's safety now rests on its `fd_` being `kNoFile` and its `system_` being null, so the destructor must return early before it touches `*system_`. I have to check that it does. The `beginWriting` paths still drive phase and route as before; they simply stop mirroring them into a stage.

Other code also has to change. The Windows constructor, destructor and `leaveAlone` have to work from the stage inside its state, and its `openOutputFile` has to build a `WindowsOutput` with the paths. Every caller that constructed an `OutputFile` directly, or called `enter`, has to switch to a factory or `leaveAlone`. That includes the same-file-guard test, which wraps /dev/null, and probably other tests as well.

Tests should pin down three things. Adopting a character or block device gives a stream: `finish` closes it and does not try to rename or publish it. Adopting a regular file writes it in place. A moved-from output destructs without touching the file. The existing same-file refusal cases for devices should keep passing once they construct through the adopt function.